The Python-facing expression API has no short-circuiting boolean operators and no conditional expression. Scripts can build literals, identifiers, arithmetic, comparisons, calls and vectors, but they cannot say "a and b", "a or b", or "x if c else y" without evaluating both sides. Please expose these three expression kinds to Python users, with docstrings and consistent error messages.

This header holds the name and docstring constants for each Expr constructor: literal, ident, binary_op, equals, not, greater_than, less_than, call and vector. It also holds kExprKinds, the list of kind names that is probably used in error messages when something that is not a known expression kind is given. There are no constructors for conjunction, disjunction or a ternary. I am adding Expr.and_(), Expr.or_() and Expr.cond(), each with a doc string in the same "signature\n--\n\n" form the other entries use, so that Python picks up a text signature. The trailing underscores are needed because and and or are Python keywords. Each docstring states the short-circuit rule in one sentence: b only when a holds for and_, b only when a does not for or_, and only the chosen branch for cond. I am extending kExprKinds with "and, or, cond" so that error text names every accepted kind.

The same feature needs changes in other places: the method table entries that use these constants, the binding functions that take their arguments, the Expr variant on the C++ side, and the evaluator, which must actually skip the operand it does not need. All of these still need a look. Tests should check that the operand that is not needed is never evaluated; for example, a call that would fail should go unnoticed under a false and_. They should also check what happens when a condition is not a boolean, and that the docstrings and the kind list show up as expected from Python.